At low sample rates, such as an 8 kHz voice, rough stretches no louder than the voice itself still get reported as click ranges. Examples are rough bursts, buzz and a word's rough end. Repairing them removes as much sound as damage. They should be left alone, while a real click beside them is still found.

Right now lineBringsCloser computes, inline, how far the changed samples lie from the interpolation's guess before and after the line repair. It then accepts the range if the after-energy is within demand.leaves of the before-energy and the gain beats demand.overMiss times interpolationMiss. Below 32 kHz, settingsFor sets lineGainOverMiss to 0.0, so interpolationMiss returns 0 and that second test never bites. A rough burst whose peak looks like a click therefore passes. My plan is to pull the before/after loop out into lineEffect, returning a LineEffect so the energies can be reused. I will add outweighsSound, which keeps a confirmed range only if its damage energy per sample exceeds soundEnergyShare times the sound's own. That share is 1.0 below 32 kHz and 0.0 above, so high-rate results are probably unchanged.

To judge the attack case I also want interpolationMissAfter and a general interpolationMissAt, split out of interpolationMiss. attackGainOverMiss covers a wide range ringing to both sides before a body the guess misses more. The test should be the roughBursts case: three bursts giving no range, with the 2-sample click at 10000 still found.